When `upsert_inode` hits one of its two impossible `try_insert` outcomes (Found, or NoSpace despite a reservation), the broken-invariant message should say plainly that unreachable code was entered. It should use the same wording that other unreachable-code failures use, so these crashes are easy to recognise and search for in logs.

In `Cache::upsert_inode`, the coroutine reserves one slot through `engine.reserve_one` and then calls `try_insert` with that reservation. Two results are treated as impossible. Found cannot happen, and NoSpace cannot happen when a reservation is held. Each calls `kelvane_common::error::broken_invariant` with a bare message such as "try_insert cannot return Found". Those messages do not mark the failure as unreachable code, so in a log they read like any other invariant failure. I want both prefixed with "internal error: entered unreachable code: " and the rest of each message kept as it is.

I am only changing the message text. The control flow stays the same: the Found and NoSpace checks are still the same, and the function still `co_return`s the taken ref. I am also giving the Found branch braces so both branches look alike. If any test matches on these message strings it needs updating, so I should search for the old text. These branches cannot be reached on purpose, so I do not plan a new test.